Recording a step always lays its line out from scratch, even though most steps record a line their step left unchanged, so the same tokens go through the full formatting passes again and again. This makes working through a solution slower than it needs to be. When nothing has changed since the last layout, the step line should come back at once. The Solve command must be switched exactly as before, all layout state must end up as a real pass would leave it, and out-of-range errors must still be raised. A new problem must never reuse the previous problem's line.

Today TokensToLayout clears Layout up to LayoutCount + 300 and raises kSubscriptOutOfRange if that passes Layout.Upper(). It then writes the token cells into Layout, runs RunLayoutPasses and joins the non-empty cells up to LayoutCount. Each LayoutPass::Run switches Solve near its end through its member SwitchSolve. That check reads LayoutOut four, eight and twelve cells back from Pos(), together with level_, commaCount_ and the startCount of the pass. The whole pipeline runs on every call, even when the tokens, the topic and Layout are exactly what the previous call produced.

My plan is to remember the last line TokensToLayout built. That means the tokens it read, up to TokenCount + 5 because JoinTokens reads that far, plus the topic, the token count, every non-empty Layout cell with its index, the joined string, and what the Solve check needs from the final pass. On the next call, if all of that still matches, I return the stored line. I compare the Layout cells themselves and not only the tokens, because other code may write into Layout between calls, and a token match alone would then return a line that is out of date. Any LayoutPass::Run clears the valid flag at its start. So a pass run by FormatLayoutPass or RefreshLayoutString, or any other caller, discards the remembered line. The flag only becomes valid again after TokensToLayout's own passes have finished and been joined.

Solve cannot just be skipped on a cache hit. Its result also depends on globals such as InputCharCount, RootOpen, HasEquals and AbsCount, and those may have moved since the last call. I will lift SwitchSolve out of the pass into a free function that takes a cells table and a small record of the pass end: position, nesting level, comma count and start count. During a pass it reads LayoutOut. On a cache hit it reads Layout. Once Layout is rebuilt from LayoutOut, the cells at p - 4, p - 8 and p - 12 are the same, so both calls give the same answer. Run stores that record in lastPassEnd, and the remembered line copies it.

On a hit, the rest of the state also has to look as if a pass just ran. I clear LayoutIn and LayoutOut and set LayoutOutPos and LayoutCount to the stored end position. I still need to confirm that a real run leaves LayoutCount and LayoutOutPos at that position and leaves both work tables empty. If it does not, the shortcut would change later behaviour. The hit is only taken when clearTo <= Layout.Upper() and tokensTo <= Tokens.Upper(), so the out-of-range path still raises as before. When the tokens table is too short to hold TokenCount + 5, the result falls back to JoinLayoutCells and nothing is remembered.

One change is needed outside this file. RecordStep clears PrevStep when StepCount is 1, because that starts a new solution, and it should also forget the remembered line through ForgetLaidOutLine. That way a new problem never compares against the previous problem's layout, even when the tokens happen to match.

Tests should check the following. Calling TokensToLayout twice on the same tokens gives the same string, the same LayoutCount and LayoutOutPos, and the same Solve state. Changing one token, the topic, the token count or any Layout cell in between forces a full re-layout. Any intervening layout pass invalidates the stored line. Changing AbsCount or HasEquals between two identical calls still flips Solve. Starting a new problem clears the remembered line. An oversized LayoutCount still raises kSubscriptOutOfRange.